The background thread that prefetches the first bytes of upcoming files follows the check's pause/stop gate, so a paused check can leave it parked inside the gate. It should stay independent of pausing, sit idle once hashing stops taking files, and end promptly on teardown.

Right now the read-ahead thread calls `gate_->Pass()` before opening each file. Per its header comment, the gate holds the thread while the check is paused and ends it when the check is stopped. The destructor ends and joins that thread. If the pool is torn down while the check is paused, the thread is probably still blocked in `Pass()`, so the join depends on the gate being released. That coupling buys little. The thread already limits itself to `kAheadBytes` ahead of what the hashing threads have taken, and it parks on `wakeAt_`/`taken_` until they move. A paused check stops taking files, so the read-ahead fills its window and rests on its own. Stopping is already covered by `quit_`.

So I am dropping the gate from `FileReadAhead` entirely. That means removing the constructor parameter, the member, and the include, and marking the constructor explicit. The header comment, `HashPool`'s construction call, and the pool's description all need updating to match. One edge case: after a stop but before destruction, it may still prefetch up to one window, which is acceptable. A test should check that destroying the pool while paused returns promptly, and that prefetching never runs more than the window ahead of taken files.